In imperial units the station monitor's alarm colours can disagree with what the user sees. Say a gust threshold is set to 50 mph and a report reads 50 mph. The stored metric values come from conversions that seldom match exactly, so the gust may or may not count as reaching the threshold. Wind, temperature, pressure and rain all behave this way. In imperial mode a reading should be judged against the threshold as both appear on screen, so equal-looking values count as equal. Metric behaviour should not change.

Today DecodeWxReport passes raw metric floats to WindAlarm, TempAlarm, PressureAlarm and RainAlarm. Those functions compare them straight against the stored metric thresholds with >=, <= or >. An imperial user types 50 mph, which is stored in km/h. A report of 50 mph converts along its own path, so the two floats differ in the last digits. The alarm then fires or stays quiet depending on rounding the user can't see. Humidity is a plain integer percentage, so it stays as it is.

The alarm functions will take a UnitSystem, defaulting to Metric so other callers keep today's behaviour, and DecodeWxReport will pass config.Units to each of them. In imperial mode the comparison converts both reading and threshold to shown units and rounds each to the decimals the dialog uses for that measure. The rounded digits are then compared as written, and non-finite values fall back to the raw comparison. I prefer comparing written forms over adding an epsilon. An epsilon would need a tolerance tuned per measure, while rounding matches exactly what the user reads. The dialog's ThresholdText should use the same decimal count, so the two views can't drift apart. The untouched-field check in ReadSetupNumbers is probably worth applying in metric mode too.

Tests should cover several cases. A reading that displays the same as the threshold triggers the >= alarms but not the strict gust > test. The low-side alarms for temperature and pressure fire at equality. Metric results stay the same. The settings-dialog expectation for a 50 mph gust stored in km/h needs updating to the value a 50 mph report produces.